The domain help text lists "proj=projection" but never says which projection codes are accepted, what the default is, or how to pass extra parameters. Users have to guess or read the source. The help should list the codes, the default, and the colon syntax.

Right now print_domain_help prints the domain syntax and a one-line gloss that proj means projection, next to clat, clon, nx, ny, dx and dy. It never names a projection code. I want to add a few indented lines right after the grid spacing line. They say the default is ps and give each code with its name: ps polar stereographic, ll latitude-longitude, me Mercator, lc Lambert conformal, or orthographic, mo Mollweide, la Lambert azimuthal, sat satellite view. They also say that colon-separated parts carry the pole and parameters, with lc:plat:plon:lat1:lat2 as the example. I'm putting this in the help output and not in a separate document, because the help is where users look when they write a domain argument. I'm keeping the existing indentation and line width so the block reads the same as the rest.

The HelpItemForms test in the test file compares the exact help string for each item. Its expected text for this item must gain the same four lines in the same order, or the test will fail. The new lines go after the grid spacing line and before the region list that appears when region is true. The test should pin down that order. I should probably check that the codes I list match what the projection parser accepts.